The fullscreen test still drives the mouse-hide behaviour by posting a fake WM_TIMER with ID_MouseMove_Timer. It should rely only on the window's own timer and check real timing. The cursor should appear after a move, hide after about half a second of rest, and stay shown after leaving fullscreen.

Today the test moves the mouse, calls Timer(ID_MouseMove_Timer) to force the tick, and asserts that the window is shown. It then waits for the real 40 ms timer to hide it. After leaving fullscreen it sends one more fake tick to prove nothing gets hidden. That path goes through CPlayerDlg::OnTimer, which only forwards to fullscreen.OnMouseMoveTimer. Since the window-message route and the id-taking Timer overload are going away, the test has to observe the real timer instead of injecting ticks.

So after the move I'll start a QElapsedTimer. I'll wait up to 400 ms for the window to become visible, then up to 3000 ms for it to hide again. Then I'll check that at least 450 ms passed, which pins the half-second rest instead of just "eventually". For the exit case, spinning 700 ms is longer than the mouse may rest in fullscreen, so any leftover running timer would hide the window within that time. Checking SystemCursorShown() and !hidden() afterwards covers that the timer stopped, without a synthetic late tick.